The node-level linked-list calls (GetItemData, SetItemData, Next, Prev) take only a node, so a node from another list, or one already erased, is read or followed unchecked. Callers should name the list, and a node not belonging to it should be refused.

Today GetItemData, SetItemData, Next and Prev accept a bare ORVA_LISTNODE and dereference it whenever it is non-null. Erase and Insert do take the list, but they never check that the node belongs to it. Erase unlinks and frees whatever it is given, and Insert splices next to any `before`. The fix is to give each node a back-pointer to its list, set in insert_before and cleared in Erase. Every node-level export then gets a small membership test. Next and friends take the list as their first argument, so the check can happen at each call. The alternative of walking the list to find the node would cost O(n) per step.

The signature change covers the exported declarations and the ORVA_INSTANCE function table, slots 71 through 74. The table's slot order stays the same. Every caller has to pass the list. That includes close_records here and the tag-field helpers field_of, find_item, item_at, put_record and erase_item. Any other callers across the project probably need the same update and still need a look.

Erase now returns 0 for a node that belongs to another list. close_records therefore keeps erasing the current top of its own list. Tests should pin down several behaviours:
- a foreign node yields 0 or null from every accessor;
- Insert with a foreign `before` returns null;
- a null `before` still appends;
- Erase of a foreign node leaves both lists' counts unchanged.